The screen renderer's cell model goes wrong on anything beyond single code points. Flags, families joined by zero-width joiners, emoji with modifiers, and base letters with combining accents are split into several cells. Each piece gets its own guessed width. The renderer's picture of the row then stops matching what the terminal draws, so later text lands in the wrong columns and diffs repaint the wrong cells. Each user-perceived character should occupy one cell, as wide as the terminal shows it. This should agree with how width measurement, truncation and wrapping elsewhere count the same text.

Right now `Cells` walks the string and takes ASCII bytes one at a time. For anything else it decodes a single rune with `DecodeRune` and sizes it with `RuneWidth`. A width of 0 glues the rune onto the previous cell's text, and a width of 2 marks one right-half cell. That assumes no character is wider than two columns and that every multi-rune sequence is a base plus zero-width marks. It also misses that an ASCII byte can be the base of a cluster: an "e" followed by U+0301, or a keycap digit followed by a variation selector, gets its own cell before the mark is seen. A regional-indicator pair or a ZWJ sequence gets each rune's width summed, which is probably not what the terminal draws.

I'll switch to `platform::NextCluster`, which returns a cluster's length and its drawn width. The other width code (`AnsiWidth`, `AnsiTruncate`, the wrapper's `NextUnit`) is moving the same way, so the renderer and the measurer agree. The ASCII fast path stays, but only when the next byte is also ASCII, or there is no next byte. Otherwise the byte may start a cluster and goes through `NextCluster`. The width-2 special case becomes a loop that blanks `w - 1` covered cells with width 0, and the comment on `Cell::width` changes to match.

Two edge cases need care. A zero-width result can still be a lone mark whose base sits before a colour escape. I keep the old join-onto-the-last-cell logic for that, including the spill copy when the texts are not contiguous. I decide it by decoding the cluster's first rune and checking for at least 0xA0, so a lone control is still dropped. The invalid-byte check can no longer read a decoded rune. I treat a one-byte cluster whose lead byte is 0x80 or higher as invalid and show `kReplacement`. The existing bound check before writing the cell should still keep a wide cluster from overrunning the row, but that needs a look for widths above 2.

Tests should cover these cases. A flag takes one cell plus one covered cell. "e" plus U+0301 stays one cell. A mark after an SGR change joins the earlier cell. A stray continuation byte renders as U+FFFD with width 1. A control character vanishes. A cluster that does not fit at the row's end is cut cleanly.